The deeper check of a reported combination always searches with the full window. It is therefore slow and cannot be bounded. The quick search at a given depth should accept a caller's window, so that a probe asking only "is the score above this floor?" can stop early and stay cheap.

Today QuickSearchDepth fixes the window at -kInfinity..kInfinity. It calls RunNode with alpha = -kInfinity and kInfinity for both the family node and the QuickAlphaBeta node, and negates the result. A caller like the combination probe only needs to know whether the score beats max(iniScore, kForcedLoss), so a null window floor..floor+1 would give many more cutoffs. I add alpha and beta parameters, defaulting to the full window so that existing callers keep their behaviour. They are taken from the view of the side not to move, which is also the view of ProbeRootMoveQuick's score. The node sees them negated and swapped: -beta as its alpha and -alpha as its beta.

Scores at or outside the window are only bounds, and the header comment has to say so. The depth handling stays the same: depth minus one for the QuickAlphaBeta node when PiecesOnBlack is 2. A test should check that a null window around a floor gives an answer on the same side of the floor as the full-window search, and that calls using the defaults return unchanged scores.